While a CT evaluation runs, redrawing the amplitude and velocity images can take longer than the display period. When it does, the images are redrawn as soon as the period allows and the drawing ends up dominating the evaluation. I want the wait before the next drawing to grow with the cost of the last one, to three times what it took, so that drawing holds up the evaluation by at most a quarter. A test should pin this down.

Today the decision whether to show images during a CT is made by scan_show_now(), and scan_images(true) draws the six frames fr_amp1..3 and fr_vel1..3. The fixture already has a fake clock (fake) that earlier tests advance, so time is under the test's control. The display period is the only gate on the next drawing, and I probably need to check where scan_images records when it ran. If drawing costs N µs per image and N is longer than the period, the next drawing becomes due immediately, and the evaluation spends most of its time painting. Making the next drawing wait three times the last drawing's duration, but only where that exceeds the display period, keeps painting to a quarter of the wall time at worst: one unit drawing, three units computing. I chose to measure the actual drawing time, not to lengthen the period, because the cost depends on the window size and the data. Scaling by a multiple adapts on its own.

To test it without real slowness, I install an event filter on each wscope that advances the fake clock by N on every Paint and counts the paints. I clear the images, advance well past any period, and assert scan_show_now() is true. After scan_images(true) the measured cost is N times the count. Then one microsecond short of 3N·count must still say no, and the next microsecond must say yes. I need the exact bound here: the wait should be measured from the end of the drawing. I also remove the filters afterwards.